Two test fakes each carry their own copy of the same loopback UDP server: the scripted agent in the client session tests and the fake appliance used by the UI tests. Each one binds an ephemeral port on 127.0.0.1, runs a polling receive thread, sends back whatever reply it computes, and joins and closes everything on destruction. A fix to one copy does not reach the other. The session test's fake agent should stop owning socket and thread code and should use shared test support. Its behaviour must stay exactly as it is today.

Today FakeAgent opens a datagram socket, binds it to the loopback address on port 0, and reads the port back with getsockname. It then starts a thread that polls with a 20 ms timeout and receives into a 600-byte buffer. For each request it records the bytes in `requests` and calls `answer_(req, index++)`. It sends the reply only when the reply is non-empty. The destructor sets `stop_`, joins the thread and closes the fd. FakeAppliance has nearly the same loop. That duplication is the whole problem, so I want the socket, thread and shutdown handling in one shared responder in tests/support.

The shared responder takes a callback from request bytes to reply bytes and exposes `port()`. It probably keeps the convention that an empty reply means nothing is sent, but I need to confirm that in its code. I also need to confirm it accepts datagrams at least as large as the old 600-byte buffer. FakeAgent's extra parts are the request counter and the request log. I keep those in a small lambda that pushes into `requests` and passes `index_++` to `answer_`. The constructor, the `Answer` signature and the public `requests` field stay the same, so no test body has to change.

Member order is the main trap. The responder starts its thread when it is constructed and stops it when it is destroyed. So `answer_` and `index_` must be declared before `responder_`, which makes them initialized before the thread can call into them. Declaring `responder_` last also destroys it first, so its thread is joined before `answer_` and `requests` go away. That keeps the existing rule that `requests` is read only after the agent is gone, and keeps it race-free without a mutex. FakeAppliance needs the same ordering for its own members, which is why its responder goes at the end too.

FakeAppliance moves to a `Reply` method running on the responder thread. It keeps its short-request check, its counts, its silence handling and its stored answer for repeated requests. The socket includes in this file may now be unused, and I should check that before pruning them. The tests that already use FakeAgent are the check: they should pass unchanged, including those that depend on request indices and on an empty answer producing a timeout.